Waiting on the controller has no upper bound. waitdone(), flush() and home() block for as long as the controller keeps answering, so a stuck queue or a homing run that never finishes hangs the script. Callers should be able to pass an optional `timeout` in seconds and get a distinct exception that existing ReadErrorEx handlers still catch. Also wanted: move() should refuse motions it cannot encode instead of sending them; home's failure message should honour sys.stdout and logging; and there should be a way to read back the parameter record an object was initialised with.

Today the waitdone docstring says there is no time limit while the controller answers, and flush points to it. The only ways out are a ReadErrorEx, raised when no status report comes within 6 s, or Ctrl-C. home also waits until the controller is idle and then runs up to three passes with no overall bound. The argument forms for these calls take only self, plus the axis for home. move's documented RobotParEx covers only a bad axis, a speed of 0 or less, and a move longer than the controller's counts. home's failure message is "printed on standard output", which a Python caller who redirects sys.stdout or uses logging cannot capture.

My plan is an optional positional `timeout` on waitdone, flush and home, defaulting to None for no limit, so existing calls behave as before. The forms become "O|O" and "Oi|O". Because the value arrives as an object, None, ints and floats can all be accepted. Any other value should be refused, including a number that is not above 0. That means checking for NaN and infinity explicitly, probably with the cmath include. For home, the timeout bounds the whole homing run, not each pass, because the caller cares about total wall time.

When the time runs out, I raise a new TimeoutEx that is both a ReadErrorEx and a TimeoutError. The alternative would be to raise a plain ReadErrorEx and close the handles, the way a missed status report does today. I reject that: a timeout does not mean the device is broken, only that it is slow. So the controller stays open and keeps working through its queue, and a new init resynchronises. Making the new exception a subclass keeps every existing `except ReadErrorEx` working, and `except TimeoutError` also becomes possible. In guarded, TimeoutEx has to be caught before ReadErrorEx, since it derives from it. It also needs its own override text. While I am there, every library exception should carry its own text instead of none.

For move, I want the documented rule to be that RobotParEx is raised before anything is sent and aim() is left untouched. That covers a ramp length or speed outside 1..255 after halving, an offset byte outside 0..255, more than 16777216 full-speed periods, and, for an ordinary non-homing move, a target outside the reportable range -8388608..8388607 device steps or outside the record's travel limits. Homing passes are exempt from the position checks, because they deliberately run over maxstep. home's RobotParEx wording changes in the same way, to "homing speeds the command cannot carry".

home's failure message should be written to sys.stdout and also logged as a warning on the "arxusb" logger, so it follows Python-level redirection. I also add a parameters() method that returns an owned copy of the record init copied, with no I/O. To support it, newRecord comes out of the anonymous namespace as newParRecord and is shared with the constructor, and the method gets a parameters form in both Forms flavours. The docstrings need their text signatures updated so introspection shows `timeout=None`.

Tests should pin down the following. Omitting timeout and passing None behave the same. Zero, negative, NaN and non-numeric timeouts are refused. An expired timeout raises something that is an instance of both ReadErrorEx and TimeoutError, and the object still answers afterwards. Each move rejection leaves aim() unchanged and sends nothing. A failed home shows up in a redirected sys.stdout and in a captured log record. parameters() returns a copy that is independent of the live object.